When an append run writes its own output, it reads the journal back while still writing it. Today every finished line pushes the whole write buffer out and empties it, so the next line's reads go to the file. Recent bytes should be readable straight from memory instead, and reading back must stay correct.

Right now FinishOwnLine calls m_output.FlushAll(), which writes the buffer to the journal and resets it. The next line then reads through m_input1 and m_reader1, attached to the reader handle over the journal, so everything it reads back comes from the file. That includes bytes that were in our own buffer a moment earlier. I want the output to keep those bytes after handing them to the file. The inputs should then take whatever falls inside the buffer from memory, and only the rest from the reader.

FinishOwnLine will call HandOver instead of FlushAll. HandOver writes the bytes the file does not have yet and keeps them in the buffer, tracked by m_handed and m_bufferStart. m_doc1.openWithTable also needs &m_output, so the document's reads can find the recent bytes too, and OpenInputs passes it to AttachSized.

The hard cases are a read that crosses the seam between file and buffer, a buffer that has filled and started again, and copied runs that advance m_bufferStart without passing through the buffer. A test should write past the buffer size more than once, mixing direct writes and CopyRun. It should check that every read returns the same bytes with and without the recent-bytes source, including reads that end short past what was written.